Requests to the show server can hang far longer than anyone expects. Only a stalled transfer is abandoned, after 15 s below 1 B/s, so a slow but steady answer can run for as long as it likes. Head and Put cannot be cancelled at all. Get and Fetch honour a cancel flag only when libcurl's progress callback fires, which can be late. Callers need a bounded request time, set per kind of request (API calls versus file transfers), and a timeout error they can tell apart from other failures. They also need prompt cancellation of every request type, stalled or not.

Today `Http` is built from a `ServerConfig` alone. Every request gets a 5 s connect timeout and the low-speed abort, and nothing else bounds it. `HttpResponse` can report cancellation, size overflow and sink refusal, but it has no way to say that time ran out. `Get` and `Fetch` take a cancel flag. `Head` and `Put` do not, so an upload or probe cannot be stopped from outside. Even where there is a flag, it is only seen through the progress callback, and the callback can be slow to run while the connection is idle.

I'll add a deadline to the `Http` constructor as a `std::chrono::milliseconds`, with zero meaning no limit so that existing callers keep their present behaviour. Putting it on the object rather than on each call fits how callers already work: they make one `Http` in each function that sends requests. Callers can then hold one instance for the API and one for file transfers, each taking its value from the server config's deadlines. The implementation can pass the deadline to libcurl as a total timeout and record the start time, so that a timeout is reported through a new `timedOut` field instead of as a generic network error. Callers want to show that message as it is. The download path, for instance, should rethrow `response.error` directly when the request timed out or was cancelled. A `SecondsText` helper gives messages a consistent form, such as "10 s" or "0.3 s".

For cancellation, when a flag is given I'll drive the transfer myself rather than rely on `curl_easy_perform`, checking the flag every 50 ms. Without a flag the easy path stays as it is. `Head` and `Put` gain optional cancel parameters that default to null, so existing calls still compile. The header comment needs to describe both the deadline and the polling.

Tests should pin down several cases. A zero deadline never times out. A server that trickles bytes slowly but steadily is cut off at the deadline, with `timedOut` set and `cancelled` clear. Setting the flag during a stalled request ends it within roughly the poll interval and sets `cancelled`. `SecondsText` prints whole and fractional seconds as in the comment. The API and file deadlines are probably in `ServerConfig`, and I still need to check where that is defined.